When a CSV statement starts with a few lines of preamble and its real header row lacks a column, the reader refuses it with a "column is missing" error that points at the first line of the file, not at the row that is plainly the header. Users then look in the wrong place. The error should name the line of the row that looks most like the header. The tests should also cover an unknown value in the direction column and the problem texts for a missing OFX element and a bad direction.

Today `ReadCsvStatement` looks for the header among the records from `mapping.firstRecord` onward. When columns are named by text, it checks up to `kHeaderSearchRecords` records; when they are named by number, it checks only one. It takes the first record for which `Missing` finds nothing. If no record qualifies, it sets `headerAt` back to `start`, and the refusal uses `records[start].line`. So a file like "Export", a blank line, then "Date;Betrag" is reported against line 1, even though line 3 holds the Date column and only Amount is absent.

I want the search to remember which record matched the most wanted columns and blame that one. I count, for each record, the wanted entries with a non-empty name that `FindColumn` locates. A record replaces the best so far only when its count is strictly greater, so ties go to the earlier record. If nothing matches at all, `headerAt` stays at `start`, which is the same fallback as now. A record that holds every column still ends the search at once. The refusal then uses `records[headerAt].line`, not the line of `start`. I keep `Missing(wanted, header)` as the single source of the missing name, so the text still names the first column it reports as absent.

In the table-driven test I add the preamble case with default options. It expects line 3, `kMissingColumn` and "Amount". I also add a direction case: a "Way" column with no payee, where "Af" on the first data row is accepted and "Out" on line 3 is refused with `kBadDirection`. In the problem-text test I fix the wording and the hints for `kMissingElement` on an OFX file and for `kBadDirection`, so later edits to those messages are deliberate.